A dataset's record window is governed by unwritten rules that nothing enforces. The active record must lie inside the window. Insert state must match a keyless new record. Every other buffered record must carry its key. When an operation breaks one of these, the damage shows up much later and far from its cause. I want a build that checks these rules whenever a public operation ends, whether it returns or raises, and stops at once, naming the rule and the dataset. Separately, Delete currently reports failure if the window cannot be re-read afterwards, for example because another program holds the table, even though the record is already gone.

Today the window bookkeeping is spread over many operations: First, Last, MoveBy, Edit, Insert, Append, Post, Cancel, Delete, Refresh, GotoBookmark, Locate, Resync, SetBufferCount and SetActive. Each one adjusts m_buffers, m_active, m_insertedAt, m_original and m_state by hand, and none of them checks the result. I plan to write the rules down in the class comment. The active record indexes a buffer, or is 0 when the window is empty. Insert state holds exactly when m_insertedAt is set. That record is the active one, flagged bfInserted or bfEOF, keyless, and the only record flagged new. m_original is kept only while editing and matches the active record's value count. Every other stored record has a key. Then I will check all of this in one virtual CheckInvariants that a driver's dataset can extend.

The check has to run when an operation raises as well as when it returns, because a half-done move that throws is exactly the case I want to catch. A scope guard built on Finally at the top of each public operation does that without touching every return path. It only runs under a compile-time flag, so normal builds pay nothing; a small static InvariantsChecked lets tests see which build they are in. The guard calls VerifyInvariants, which skips a closed dataset, since one that is opening or closing sits between states. I report through InvariantBroken, which is [[noreturn]]: it prints to stderr, flushes and aborts. It does not throw, because the guard runs in a destructor, possibly during unwinding, where a throw would terminate anyway and without any message. The message names the rule, the dataset (its Name, or ClassName when it has none), the state and the numbers involved.

CheckBrowseMode gets the guard too. First, MoveBy and others call it before they touch the window, so the rules are verified on entry as well. That is fine, because CheckBrowseMode is public and the rules must hold after it. I have to make sure Finally is reachable from this file and that QTextStream, cstdio and cstdlib are included.

For Delete, InternalDelete has already removed the stored record, and the state is back to dsBrowse, before Resync({}) runs. If Resync raises an EDatabaseError because the table is held elsewhere, the caller sees a failed delete, and the window still shows the deleted record with its key. I will remember the deleted key before InternalDelete and catch only EDatabaseError around the Resync. In the handler, a new private DropFromWindow removes the buffer with that key. It decrements m_active when the removed buffer lies before it, clamps m_active into the window, sets m_bof and m_eof when the window empties, updates the cursor position and sends deDataSetChange. DoAfterDelete and DoAfterScroll then run as usual. Other exceptions still propagate.

SetFieldValue's DatabaseError call gains the dekState kind. That probably follows a signature change in DatabaseError, and the other call sites still need a look so that every one passes a kind.

Tests should run the existing suite under the checking build. They should also cover Delete against a driver whose re-read raises EDatabaseError. In that case Delete must not throw, the record must leave the window, and the active index must follow it. Deleting the last record must leave Bof and Eof true with the active index at 0. A death test that deliberately breaks a rule in a descendant's CheckInvariants would show that the abort fires and names the rule.